When a generated page is written, the output path is mapped from portal to host form more than once. The open maps it, and a failed write maps it again to delete the partial file. Page reading does the same. Each page file should be mapped once, so that opening, deleting and error messages all refer to the same host file, and repeated lookups are avoided.

Right now WritePageFile takes a portal path string. It passes that string to OpenPortalFile, which calls HostPath inside. If a write error happens, it calls platform::HostPath(path) a second time for QFile::remove. ConvertPage already maps the page path to a host path in PageIdentity and then again inside ReadTagFile. The mapping consults host settings, and each call repeats that work. A settings change between two calls could also make the delete target a different file from the one just written. My plan is to pass a platform::PortalFile through. It holds the portal path, its folder and its host path, and MapPortalFile builds it once. WritePageFile will take one, open it through a new OpenPortalFile overload, remove page.host on failure, and report errors with page.path so the messages keep the portal spelling.

I'll keep the string overloads of OpenPortalFile and ReadTagFile as thin wrappers for callers I don't touch. An empty host still gives ENOENT. The header gains the portal_file include, and path_mapping.h is no longer needed in this file. A test should check that MapPortalFile keeps the path, the folder with its trailing separator, and the host path, and that an unmapped drive gives an empty host.